The drive list repeats the same "find this root in the combo box, and add it if it isn't there" steps in three places: refreshing the list, showing the drive of a folder, and choosing a drive. I want that lookup written once, with no change in behaviour, so the three callers can't drift apart. This fits the wider tidy-up of repeated widget code.

Right now `refresh`, `showDriveOf` and `choose` each call `findText` on the root. If it returns a negative index, they `addItem` the root and use `count() - 1`. Then they select that index. The three copies are identical, so I'll move them into one private member that returns the entry for a root and appends the root first when it's missing. It goes under `private` in the header with a one-line comment. It can't be const, because it may add an item. The callers become one-liners: `refresh` still only selects when `shown` isn't empty, `showDriveOf` still returns early on an empty root, and `choose` still sets the current index and emits `activated` with that same index.

The name clashes with nothing in QComboBox that I know of, but that needs a check. In `refresh` the lookup still runs inside the `QSignalBlocker`, so adding an item there emits nothing, as before. A test should check two things. First, a root missing from `roots` gets appended and selected, both after `refresh` and from `showDriveOf`. Second, `choose` on an existing root selects it without adding a duplicate and emits `activated` with the matching index.